The dialogue cannot tell when writing its output fails. A broken pipe or full disk goes unnoticed: the dialogue keeps asking questions and still exits with 0 or 1. It should stop as soon as output cannot be written and report that with its own exit status. A read error on input should count as the end of input.

At present run_dialogue in the header promises only two outcomes. It returns 0 when the user declines another design or the input ends at the cutoff or repeat prompt, and 1 when the input ends mid-design. Its comment says nothing of write failures. In the implementation, ask_real returns an optional and report_figures returns a bool. Both can say "no answer", but neither can say why. An output failure therefore looks like the end of input, or is missed entirely. The fix needs a third status. I will name the three statuses as inline constexpr constants in the header, so callers and tests can refer to kExitDone, kExitInputEnded and kExitOutputFailed instead of bare 0, 1 and 2. I will also document that a read error counts as end of input, and that the dialogue ends at once when putting out output fails.

In the implementation, ask_real starts returning a RealAnswer that carries an AnswerStatus, and report_figures starts returning an AnswerStatus. DesignOutcome gains output_failed. A small helper, unanswered, maps an output failure ahead of whatever the input-ended case would have been. The code that handles the repeat prompt and maps outcomes to exit statuses still needs a look to confirm it returns kExitOutputFailed. Tests should pin down three cases: an output stream that fails at the first prompt, one that fails mid-report, and an input stream with badbit set, which must still give kExitDone or kExitInputEnded.